The Wine-run Windows test for the settings page still includes headers from the old "cli/" and "stand_in/" paths and uses the demo song from the `qarvel_cli` namespace. These now live under "demo/" and "host/", so the test no longer builds. It should build again against the new layout without any change to what it checks.

This test includes demo_song_bytes.h from "cli/" and host_objects.h, plugin_library.h and settings_records.h from "stand_in/". When it opens the embedded demo song, it builds a standin::MemoryFile from qarvel_cli::kDemoSong and qarvel_cli::kDemoSongSize. The demo bytes have probably moved to a demo module under the tarnwick::demo namespace, and the host helpers to "host/". If so, these includes no longer resolve and the old names no longer exist. The fix is to point the four includes at the new paths and to use tarnwick::demo::kDemoSong and kDemoSongSize.

I am keeping standin::MemoryFile, TrackReport and ServiceRef as they are. The test only uses those names, so it can still refer to them by the same namespace even though the headers moved. Whether the standin namespace itself still exists after the move needs a look. I am also not adding a compatibility header under the old paths, because that would just keep stale paths alive. The build rules for the Windows test target probably need their include directories and link dependencies updated too. The test body and its checks stay the same: the saved srate is 22025 and ramplen is 8000, and the file is built from the same song bytes. If the test builds and passes, that confirms the move did not change the data.